A POST reply today is read in full into memory, whatever its size, so a broken or hostile service can make the launcher hold any amount. Replies should be capped at the size of the small JSON texts the launcher expects. Anything longer should be refused outright, with a failure result and a log line.

Right now HttpPostJson hands AppendToString the caller's string, so the reply grows without limit. HttpGetSync already caps its reply at kMaxSyncReply through AppendBounded, but that helper works on a bare string and has the sync limit built in. I generalise it into a small struct that holds the target text, a limit and a count of bytes received, and sets a flag when a block would pass the limit. Then both callers can use it. I write the check as bytes > limit − received, which cannot overflow. When the flag is set, libcurl stops with a write error. I turn that into CURLE_FILESIZE_EXCEEDED, clear the partial response and log the URL without its query. A cut-off reply is broken JSON, so nothing of it is kept. The limit is 64 KiB, which leaves plenty of room over the few KiB a sign-in answer needs.

The test has to pin the boundary. A reply of exactly kMaxPostReply bytes comes back whole. One byte more, and a reply of a mebibyte, both fail with CURLE_FILESIZE_EXCEEDED and an empty reply. This needs a test endpoint that serves n bytes on request, which still needs a look on the test server side. Along the way, the old Succeeded check treated every CURLE_ABORTED_BY_CALLBACK as fine. I narrow it so that only a shutdown cancellation skips the diagnostic, and I update the header comment to say so.